Several parts of the inspection line reach the line controller board through global helpers such as sendToController, controllerAway and lineController. That hides which code depends on the board and makes those parts hard to test alone. Each part should get the board from whoever owns it.

The main form owns the ControllerConnection `controller`, but other code does not reach it through the form. The sequencer calls `controllerAway()`, the calibration form calls `sendToController`, and the booking form calls `lineController()` and digs out `reader->port().portName()` itself. I want the connection handed over explicitly instead. The main form's members `stationSeat`, `stationEvents` and `silentBoard` will take it by reference, and `sequencerTick` will take it as a parameter from `Timer1Timer`. The forms already reach the main form through `lineWindow()`, so for them I am widening the LineWindow interface rather than passing them the connection. That keeps them free of the controller connection header. The new calls are a board write that does nothing while the port is closed, an away check, and the port name, which is empty when nothing is bound. Pushing the globals behind an injected singleton would only move the problem.

One edge case is that `stationSeat` and `stationEvents` are declared before `controller`. They may only store the reference and must not use it while they are being constructed. The NoWindow double needs stubs: a no-op send, never away, and an empty name. Tests should pin down three things. A tick does not step the station while the controller is away. The booking refusal shows the port name, or an empty one when no reader is bound. Calibration commands still reach the board. Whether the old free functions can be dropped still needs a look.